While a tsume solve runs, the waiting view has no way to show progress. Node count and elapsed time are only available after the search ends. Users want live figures, read from another thread without stopping or slowing the search, so a long solve visibly advances.

Today `node_count` and `start_time` on `KTsumeEngine` are plain `uint32_t` words that only the solving thread touches. To let the progress display read them while the solve runs, they become a small relaxed-atomic wrapper. It converts to `uint32_t` and supports assignment and increment, so most uses keep compiling. In `tsume_solution_tree`, however, `std::max(kTreeReproveMinNodes, e.node_count)` stops compiling once `node_count` is no longer a `uint32_t`. `std::max` deduces one `T` from both arguments, and the two types now differ.

I could wrap `e.node_count` in `uint32_t{...}`, as the new progress reader does. Instead I give `std::max` its template argument as `uint32_t`, which converts both sides and keeps the line short. The read here happens on the solving thread, so it gets the exact count. The reprove budget should come out as before: the root's node count, or `kTreeReproveMinNodes` if that is larger. A test should pin that down. The `int64_t{e.node_count}` in the shortest-budget line probably still compiles through the conversion, but it and other arithmetic uses of these fields still need a build check.